Dragging a moving picture out of the picture box offers only a PNG still and its PNG file. Receivers pick a format when the drag starts but read the data only at the drop. So the GIF has to be listed first from the very start of the drag, even while it is still being made. Until it is ready it should yield nothing, and once it exists it should replace the PNG file in the offered URLs.

Today pictureDragData builds a plain QMimeData. It holds the PNG bytes and, when the folder is writable, a `.png` file written with QSaveFile and set as the URL. There is no way to add a GIF to the drag later, and QMimeData lists its formats in the order they were set. A GIF set after the PNG would therefore come after it, and a receiver that takes the first format it understands at drag start would settle on the PNG. I want a QMimeData subclass, PictureDragData. It announces the GIF by overriding formats() so that `image/gif` is prepended once announced. setGif fills in the bytes and, when a file path is given, replaces the URLs with the GIF file. Because the GIF type is set as soon as it is announced, the set of formats stays the same once the bytes arrive; only what data() returns changes. The file writing moves into a shared writeOutgoingFile helper, and the drag handling leaves PictureOutput for its own class.

The test should pin down the following. After announceGif the GIF type is first in formats(), and `text/uri-list` and PNG are still there. data() for the GIF is empty and the URLs are still the PNG file. After setGif, formats() equals the earlier list exactly, the GIF bytes come back, and the only URL is the `.gif` file in the same folder. A non-ASCII stem checks that names pass through unchanged.